The `mod` operator sits on the executor's hot path for two-real binary operations, but it always goes through a floating-point division, truncation and multiply-subtract, even when both operands are ordinary whole numbers, which is what scripts usually pass. Scripts that loop on `mod` pay for this. I want `mod` on everyday integer operands to be as cheap as the other inline operators, with results that stay exactly the same for every input. That includes negative operands, zero results, fractional operands, and values large enough to wrap. A modulo by 0 must still be reported as before.

Today case 215 computes `a - wrapped_quotient(a, b) * b`. `wrapped_quotient` divides, and for a quotient strictly inside ±2^31 it truncates through an int32 cast, using `copysign` to keep a negative zero. Outside that range it falls back to `trunc`, `isfinite` and `fmod` to wrap the value to 32 bits. All of that is inline in the header, so the rarely taken wrap branch, with its library calls, is inlined into every caller. That probably discourages the compiler from inlining the hot path fully.

My plan is to move the large-quotient wrap into an out-of-line function in the operator source file, which then needs `<cmath>`, and mark the small helpers `always_inline`. I'll then add a fast path for the remainder. When both operands are whole numbers strictly between -2^31 and 2^31, the quotient cannot wrap and the real arithmetic is exact, so the C++ integer `%`, which also truncates toward zero, gives the same value. I'm choosing this over tuning `wrapped_quotient` itself because it skips the division and the multiply entirely. The strict lower bound excludes -2^31, so the INT_MIN % -1 overflow can never arise. A divisor of 0 is still rejected by the caller before the remainder runs. NaN, infinities and fractions fail the whole-number test and take the old formula.

Zeros need care. The integer path always yields +0. I checked the real path: for -4 mod 2, 0 mod -3 and -0 mod 3 the subtraction also yields +0, because the product of the quotient and the divisor equals the dividend, and subtracting equal values gives a positive zero. Tests should pin several cases. Mixed-sign operands should give results that match truncated division. Exact multiples should give +0. Fractional operands should keep their old results. Operands at ±2^31 and beyond should take the wrapping path, and a mod by -1 should work. Mod by 0 should still report its error.